The programs and tools in this project, including the benchmark, should all draw their version information from one shared place, so that every binary reports the same version. The benchmark source should also stay stable when the project's formatter runs, with its hand-arranged table of search texts kept intact.

The benchmark currently includes only the store headers and Qt headers, with nothing that provides the project's version. The main application, the CLI, the version-text helper and the info dialog are all being moved to one shared version header, and I want the benchmark to follow the same pattern. Then any version it prints or sets through the command-line parser probably comes from the same source as everything else. I still need to check the build setup so that the benchmark target can find that header on its include path. I place the include in its own block between the project headers and the Qt headers, as the other files do.

While I am in this file, the list of search texts in benchSize is laid out by hand, with two or three labelled pairs per line. clang-format would reflow it into one entry per line or repack it. Wrapping just that initializer in clang-format off and on keeps the layout readable without changing behaviour. A build of the benchmark target is the main check. The search loop and its hit counting are not touched.